The measure report shows how instance sets differ in structure, but says nothing about how hard their instances turned out to be. I already have solve results as a CSV, from the solve command or a design's index, and I want the HTML report to show them per set: how many files were solved, what share were trivial, optimal, open or infeasible, and the mean gap. It should also plot gap against a measure I choose with --hardness-x. The results may come from another machine, so files must be matched by content, not path. Mistakes in the options or the CSV need clear errors.

Today measureMain reads report, scatter, title and the instance paths. It walks folders to find instance files and writes a report of measures per set, where a set is a named directory or a file's folder. Nothing in it reads solver output. The folder walking lives inside the measure command itself: scanFolder, addDirectory, a glob step, and the manifest and regular-file checks. Matching a second file against these inputs makes me want to pull that walking out into a shared place for instance paths, probably where InputFile and expandPath can sit, so the command body keeps only options and reporting.

The join key has to be the sha256 column, not the file column. A solve CSV written on another machine, or by a design run into some other output directory, carries paths that mean nothing here. I hash each input file's bytes with design::sha256Hex and look the hash up in a map built from the CSV. A file with no matching row is counted as not solved. Its set then shows "0 of 1", and its percentage cells show "-" instead of a misleading 0%. The design test I am adding alongside checks that a design's index.csv agrees with the solve command on sha256, lb0, lb, ub, status, gap and fails. So one reader can serve both sources, as long as it looks columns up by name and does not care about their order or about extra columns.

The categories must not overlap. An instance whose initial bound lb0 already equals the optimum counts as trivial, not optimal. A feasible one with a gap counts as open. Mean gap is a plain average over the solved files, shown as a percentage. In the test, x2 (lb0 = lb = ub = 10, optimal) should read 100% trivial and 0% optimal. y (feasible, gap 0.25) should read 100% open and a mean gap of 25.0%.

Errors follow the split the command already makes. --hardness without --report has nowhere to go, so it is a usage error, exit 2, telling the user to "give --report too". An unknown measure name for --hardness-x is also a usage error, and it quotes the name. The default for that option is RS. A CSV that cannot be read is a file error, exit 1, with "cannot read the file" after the path. So is a CSV that lacks a needed column, reported as "the index has no column 'lb'" with the file name in front. I check the columns when the file is read, not while rows are used, so a half-written report never appears.

The tests go into the existing usage-versus-file error table for the three option cases. A separate test writes a CSV with foreign paths but real hashes for two of the three files. It runs with --hardness-x RF and checks the Hardness rows for sets a, a/deep and b, plus the scatter heading "gap (%) against RF". It then checks the missing-lb error.

The new test needs the design index header, so the test includes design/design_index.h for sha256Hex. The design side is also changing in ways that matter for consistency. The index gains a schedule column that is probably checked on resume, and done cells are now counted only when full. None of that changes the hardness columns I read.